Pressing Enter in the format chooser or in the option window does nothing useful today. Users expect Enter to act like 下一步 in the chooser and like 确定 in the option window, whatever control has the focus. This includes a list of formats, a time edit or a combo box. When no entry is chosen, Enter in the chooser should only ask for one, just as the button does, and keep the chooser open. This matters for keyboard users, who now have to reach for the mouse at every step.

In TForm7 and TForm8 every push button has autoDefault switched off, and none is marked as the default. A Return or keypad Enter that reaches the dialog therefore presses nothing. TForm8's comment says this is on purpose: Enter was meant to go to the time edits' key filter. The option-window test even checks that Enter leaves the window open. I plan to keep autoDefault off, so that a button holding the focus cannot take Enter over. I will make nextButton_ the default in TForm7 and okButton_ the default in TForm8. This is simpler than catching Enter in each list, edit and combo. The confirm path, with its checks on the clip, then runs through the same slot as a click.

The time edits need care. Their filter must still let Return through to the dialog without typing anything, so the Return entry in the option-window digit test goes away, along with its final visibility check. In its place I want a test showing three things. Enter from a time edit gets the same refusal message as 确定 when the stop time is past the duration. It confirms once the time is valid. Enter from the combo box confirms too and writes the settings. I will cover both Qt::Key_Return and Qt::Key_Enter with KeypadModifier.

For the chooser, the new test first clicks an empty spot in suiListView2 so nothing is selected. It presses Return and checks that exactly one "choose a type" message appears, with the chooser still visible and the option window not yet open. It then moves to page 1, presses Return on suiListView1 and presses keypad Enter in the options window. The test checks that exec() returns Accepted, FormatNumber is 1, the codec is mpeg4 and the output file is /out/clip.avi. A step limit rejects both dialogs so a failure cannot hang the test.